When browsers may not import configuration packages, an upload to uploadConfigurationPackage is still only refused after its whole body has arrived. A large package is received and then thrown away. The refusal (status 472, error code 50014) should come as soon as the request head is read.

Today UploadTarget runs before the body is read. It checks the cross-site origin, then returns Session::named_session(request), which probably covers Host and the session id and key. Whether a package import is allowed gets checked later, by the import itself, so the whole multipart body is received first only to be refused. I can move that check forward. Using RoutedComponents on request.path, I look for "uploadConfigurationPackage" among the components and call RequirePackageImportAllowed, which throws the same exception the import would, so the refusal stays identical. I resolve the session first, so a bad session or key is still reported as it is now. Other upload targets stay untouched.

The header comment for UploadTarget has to say it now checks this too. The existing e2e test already expects 472 with no file left behind. I'll add a raw HTTP/1.0 client that declares a 3000000-byte Content-Length but sends only one part. It must get 472 within a few seconds, without the server waiting for the rest. After the BrowsersAdminister flag is set, the upload should succeed again.